The line-entry tests are hard to read. They are long runs of single-fact assertions: caption after caption, flag after flag, cell after cell, one line each. Some long expected strings are also split across lines. A reader has to scan a dozen lines to learn what state one step leaves behind, and a failure shows only one fact at a time. I'd like each test to state what belongs together in one comparison, so every test reads as "after this step, the form looks like this". Every check that exists today must still be made, with the same expected values and the same failure notes.

Today each test in the LineEntry fixture checks the form one property at a time. After clickAdd in OpeningALineOffersItsDefaults there are separate checks for the two button captions, the delete button's visibility, whether the grid is enabled, two field texts and whether field(1) is locked. WritingALineFillsEveryColumn has the same pattern for the closed entry: the Add caption, the lock, the grid state, the current row, the total in txtField[18], the tax button and IsFirstInit. Nothing is wrong with the logic. The problem is the shape: facts that describe one moment are spread over many statements.

My plan is to group those facts by their type into a single EXPECT_EQ. Strings go into a std::vector<std::string>, mixed values such as flags, counts and pointers go into a std::tuple or std::pair, and two short texts can be joined with a space, as in "1,234.500 x" or "Add 42.50". I keep the vector style the fixture already uses for the combo texts and the cells helper, so the file stays consistent. That also lets the converted-price loop use cells(grid().rows() - 1, {15, 20}) instead of a temporary row and two checks. I keep the trailing messages such as "three decimals with grouping" and "<< price" on the grouped checks. I leave checks alone where grouping would hide intent, such as the focus check with its "the clerk goes on" note, and the DTPckrPriceListDate comparison.

The main trap is types. A tuple that holds const char* on both sides compares pointers, not text. So I wrap every string literal inside a tuple or pair in std::string, including the empty title in the rewards check. A pointer that has to match focusedWidget() needs care too. In the converted-price test I cast &field(3) to view::Widget* so the pair's types line up with what focusedWidget() returns. When I join long messages that are split today, the text must stay exact. The rewards message has to read "add or reduce rewards modify that line item", with one space where the two pieces met. I have to check the quoted text character for character.

Replacing EXPECT_FALSE and EXPECT_TRUE with tuple entries of false and true means the same thing. Because these are EXPECT and not ASSERT, grouping does not change what runs after a mismatch. The one cost is that a failure now reports the whole group, not one line. I think that is better, since it shows the full state.

Some small cleanups fit with this. The two setText calls on fields 3 and 4 become a loop. The acknowledgement test's temporary focus pointer is inlined into its check. The "12x" case entry goes back onto one line. The other loops, fixture calls and user actions stay as they are; apart from these cleanups, only how results are compared changes. The number-text tests elsewhere are being tightened in the same style, so the suite stays consistent.

The real test of this work is that the tests keep their strength. Every value checked today must still be checked against the same expected value, with nothing dropped while merging. I'll go through each test, count the facts before and after, and check the joined strings and the std::string wrapping. Then I'll run the fixture to see that it still passes.